Several corpus replay test files each carry their own copy of the same two helpers. One lists the regular files of a corpus folder in sorted order, and the other turns a file name into a legal gtest parameter name. The copies can drift apart and make new corpus tests tedious to write. The listing and naming rules should live in one place so that every corpus suite behaves identically.

Today the sndfile corpus test, and likewise the fuzz and jobs corpus tests, each define a CorpusFiles that walks directory_iterator with an error_code and keeps only regular files. A missing folder therefore yields an empty list instead of throwing while tests are being listed. Each copy then sorts the names. This file also names its parameterised cases through an inline lambda that replaces every non-alphanumeric character with '_', and the fuzz test has the same logic as CaseName. The shared support file already holds FolderEntries, so I'll put a folder-parameterised listing function and a name-sanitising function beside it, declared in its header, and keep the per-file CorpusFiles as a one-line wrapper over kCorpus.

I won't reuse FolderEntries itself. It probably doesn't filter to regular files or tolerate a missing folder the same way, and the corpus tests depend on both. The naming function takes its string by value so it can modify it in place. The cctype include moves with it out of this test file. Behaviour must stay exactly the same: same sorted names, same underscored test names, and an empty list with no abort when the corpus folder is absent.